On startup the main window takes the current format's display name from a separately stored "FormatName" setting. That value can disagree with the format the loaded code actually selects, so the shown or used name goes stale or comes out wrong. The name should always match the format selected after the format list is filled.

FormShow reads TMainWindowStartState from the settings file. From that state it takes both formatCode and formatName, with formatName falling back to "iPod Video MPEG-4". It assigns both to currentFormatCode_ and currentFormatName_ before formats_->Fill() runs. Only the code drives which format ends up selected. The stored name is a second copy of the same fact and can drift, for example after a hand edit or when the code's format no longer matches that text. Then currentFormatName_ describes something other than what the widgets show.

Rather than check the stored name against the code, I drop the duplicate. After formats_->Fill(), I read currentFormatName_ from the formats widget's edt1 text. That read has to come after Fill, or it gets stale or empty text. I also remove formatName from the state struct, from ReadMainWindowStartState, and from the fresh-install defaults test. The test should still pin formatCode "1". Whatever writes FormatName on save probably needs a look, since nothing reads it any more.